The hit counter source mixes two styles. Several tiny functions put the whole body on one line with the signature: the anonymous-namespace IsPresent helper, Pooled, and both CountSpecial overloads. The longer functions around them use the multi-line brace style. Inside CountHit, the step comments also carry numbers from 7 to 11, while the steps before them are no longer numbered the same way, so the numbering misleads readers. The file should follow the same formatting as the rest of the codebase and keep its comments accurate. Behaviour must not change.

Four short functions in this file are written with their body on the same line as the signature. They are the file-local IsPresent, which forwards to QXHitText::IsPresent, plus QXHitCounter::Pooled, which interns through myPool, and the two CountSpecial overloads, which add a key to Section(section). Their neighbours, such as PooledRepeated, LookupURL and Section itself, use the expanded form with the body on its own indented line. The project's formatter settings probably want that expanded form everywhere, and the test helpers alongside are being brought in line in the same way. CountHit also has comments labelled "7." through "11." for time statistics, authenticated users, requests, browsers and result codes. A numbered sequence implies the earlier steps carry matching labels and that the order is fixed. Once the code around them moves, those numbers drift and mislead.

I will expand each one-liner into the multi-line form and leave the expressions untouched: the same call to QXHitText::IsPresent, to myPool.Intern, to Section(section).Add with Pooled(key) or the raw QXStringId. I will drop the numeric prefixes from the CountHit comments and keep their descriptive text. The alternative would be to renumber every step in CountHit consistently. That would need a check of all the earlier step comments and would break again at the next reordering. Plain descriptive headings carry the same information without that upkeep. I will not touch conditions such as hit.referrer.size() > 2, the mySwitches checks or the MapSpecialPatterns call. This is purely cosmetic.

There are few edge cases because no logic moves. I still need to keep both CountSpecial overloads distinct, one taking std::string_view and pooling it, the other taking a QXStringId directly, so overload resolution at call sites such as the PooledRepeated protocol call stays as it is. IsPresent must stay inside the anonymous namespace. Other files probably need the same treatment: the test helper header that includes the engine test support header, for example, gets its Count and Keys helpers expanded and its include order tidied. I should run the formatter across the tree rather than hand-edit only this file, and then look over what else it reflows.

No new test is needed, since behaviour is unchanged. The existing engine tests that check counts through Count, InnerCount and Keys should pass exactly as before. They cover authenticated users, requests, browsers and result codes, which confirms the reformatted helpers still feed the same sections. A formatter check in CI, if the project has one, would stop the style from drifting again.